In the PCModel test for faded, swapped materials and bare meshes, the two checks made right after SetMaterial swaps box.mat for red.mat should be one combined assertion. That would match how the neighbouring checks in this test and in other test files are already written.

After SetMaterial(NameId("box.mat"), NameId("red.mat")), the test makes two separate EXPECT_EQ calls. One checks that FindSkin("red.mat") returns red. The other checks that m_attribute.m_materials[0] is red. Together they answer one question: did the swap reach both the skin lookup and the mesh's material slot? The line just above the swap already folds its checks into a single EXPECT_TRUE joined with &&. The same pattern is being applied to pairs of expectations across several other test files, such as the PNG decoder, scene linking, sprite and track tests.

I'll merge the two checks into one EXPECT_TRUE with ==. Each comparison stays the same. What I give up is EXPECT_EQ's printout of both values when a check fails. That matches the trade-off made elsewhere, and the neighbouring statement already accepts it. Nothing else in the test changes: the untextured "bare.mdl" part that follows is untouched.